The host platform is held as process-wide model state. Tests switch it with a scoped override and call a reset of that state in their fixtures. The device link's platform announcement, the factory mapping and sysex decoding all read this hidden global, so tests leak into one another and cannot easily run more than one platform side by side. The platform should be something each store, document and link owns, and the link should expose it openly so the announcement can be checked and changed directly.

Right now the device link test installs a ScopedHostPlatform for macOS and waits for the announcement. Later it opens a nested scope for linuxOS while it waits for the second announcement after an unplug and replug. SetUp calls resetModelState so the override does not leak. The link reads whatever platform is global at the moment it announces. That ties the test to scope timing: the Linux scope has to stay open exactly while the ticks run. It also means the link has no platform of its own.

I want the link to carry its announced platform, defaulting to runningPlatform(), with a getter and a setter. The test first checks that default. Then it sets macOS, ticks until the link reports the platform as announced, and expects announcements of just 1. After the port change it sets linuxOS and ticks until there are two announcements, 1 then 0. With no global left, the ModelState include and the resetModelState call in SetUp go away. The same holds for the other suites: CtlStore takes a platform, decodeSlotSysex takes one, and EditorCore hands its platform to both the document and the link. I'd rather pass it explicitly than keep a global with better scoping, because only an explicit value lets one process build a macOS store and a Linux store at the same time without clashes.